The preview box on the main form stays blank when an image is loaded, because nothing paints the preview picture into it. It should draw the current preview image, scaled to fit the box, so users can see what they picked before acting on it.

The main form already keeps the loaded preview in PreviewDib and has a DibPrevPaint paint box, but nothing handles its paint event, so the box shows nothing. I'll add a paint handler named DibPrevPaintPaint. It returns early when PreviewDib.Bits is null. It takes the image's width and height from DibWidth and DibHeight, and works out the target rectangle with PreviewDrawSize from the box's size. Then it blits through DrawDib on a TDC opened on the paint box, at the origin, with SRCCOPY and no explicit palette. Reusing DrawDib, instead of converting to a QImage myself, keeps the scaling and palette handling in one place. If the computed size is empty (a zero-sized box or a degenerate image), I skip drawing.

This needs the DrawDib and DeviceContext includes. The handler also has to be declared and hooked to the paint box's paint event; that wiring still needs a look. A test should pin down three things: nothing is drawn with no image, nothing is drawn into a zero-size box, and the drawn extent matches PreviewDrawSize.